When icons are dragged out of the icon list, or images out of the format list, a drop target that asks for the file URLs while the drag is still over it gets an empty list. It only learns the files at the drop, once they have been written. Some targets decide during the drag whether they accept it, so they should be told the files the drop will make. Nothing should be written to disk until the drop happens.

Right now a pending transfer from PutSelectedItems reports hasUrls, but its urls() is empty until the delayed render runs. The icon and image renderers only get the file names by writing the files into a new delay folder. So there is nothing to hand a target that asks early. I want a planning step that works out the exact paths without writing anything. For icons that means the "<name>.ico" names, with " (2)", " (3)" added to a name that has already come up. For images it means the paths ExportImages would write, which a new ExportPaths on the icon can give. The render step then takes the planned list and must write exactly those files. If the output differs it fails, so the URLs a target already saw can't turn out to be wrong. Rendering up front during the drag would also give URLs, but it writes files for drags that are never dropped, and the icon export runs a progress run.

The test needs to pin down several things. urls() on the pending data holds two entries before the drop. The first planned path does not exist yet. After DroppedFiles renders, the real paths match the planned ones, checked on the first icon and the second picture. The existing filename checks should still hold, including "Icon 0.ico" and "Icon 2.ico". I'll need QFileInfo for the existence check.